The registry fuzz target only exercises a prefix's user.reg and the per-user Start Menu and Programs lookups. Shell folders can now also find the all-users Programs folder through system.reg, and that path takes arbitrary registry bytes with no fuzz coverage. The target should also feed the fuzzed bytes to system.reg and check the all-users lookup. That lookup must never crash, and it must give either nothing or a path inside the prefix's drive_c.

The fuzzer currently writes the input bytes once, into the prefix's user.reg. It builds a WineShellFolders for the prefix and checks that "Start Menu" and "Programs" each come back empty or under prefix/drive_c. After that it runs wine::findKey directly on the Shell Folders key. system.reg is never written, so the new all-users Programs lookup, which reads the machine branch, gets no malformed input at all.

The plan is to write the same content to both user.reg and system.reg in a single loop. I use one input for both because it keeps the harness simple and still drives the full chain for each branch: file parse, ANSI conversion, drive mapping. It also lets one crafted input reach both the per-user lookups and the all-users lookup's read of system.reg. Since the drive_c root now appears in several checks, I compute it once. Then I call allUsersPrograms on a Start Menu path inside that drive_c, under users/root/Start Menu. The lookup decides the prefix from the Start Menu folder itself, so giving it a path in the fuzz prefix makes it consult the fuzzed system.reg.

The invariant matches the existing one: the result is either empty or starts with drive_c. That covers garbage, missing values, and values that map to other drives, which should probably come back empty instead of escaping the prefix. The header comment needs to say system.reg and the all-users Programs folder are covered. The unit tests already pin the well-formed cases and the missing-file cases. This target only needs to hold the invariant on hostile bytes.